Loading an animated GIF in the picture control is slow and memory-hungry. Today every frame is decoded up front, and Qt decodes each single-frame GIF onto the whole logical screen, so a tiny frame costs as much as the full screen. Long animations keep the GUI thread busy for seconds and hold hundreds of megabytes. Frames should be decoded only when they are due, with only a few kept at once. Each decode should cost just the frame's own visible pixels, not the source's entire screen.

Right now the GIF walker records each graphic block's `start` (the control extension, or the image when there is none) and `end`. `buildSingleFrameGif` copies the source header, that block, and a trailer. Qt decodes the result onto the full logical screen from the header, and the picture control then crops to the frame's rect. So decoding costs are proportional to the screen size, not the frame. The control capped the damage by counting screen pixels per frame and stopping, which silently drops frames.

I want a second builder that produces the same single-frame GIF but rewrites the logical screen width and height at bytes 6 and 8 to the visible size. It also zeroes the image's left and top so the frame sits at the origin. To patch the descriptor I need its position, which `start` doesn't give me when a control extension comes first. So `GifGraphicBlock` gets a `descriptor` offset, set both for image descriptors and for plain text extensions. I rebase it into the output as `headerSize + (descriptor - start)` and write the left field at +1 and the top field at +3.

The builder refuses plain text blocks, since those offsets don't fit its layout. It also refuses sizes outside 1 to 65535, returning an empty array. Rewriting the header is cheaper than teaching the control to crop, and it keeps Qt as the decoder. The control then decodes lazily and checks that the decoded size matches drawRect. Tests should pin down a few things. The screen fields should equal the requested size. The descriptor offset should read 0,0 both with and without a control extension. Plain text blocks and out-of-range sizes should come back empty. The remaining bytes should be identical to `buildSingleFrameGif`'s output.